The main window's Load and Save handling is split by format. Native models go through one path, DXF and 3DS through their own import path, and Bitmap/JPEG through a save path picked by hard-coded filter indices 6 and 7. The window also keeps the DXF reader's carried-over state itself. Adding a format, such as VRML, means changing the window each time. Loading and saving should follow one shared description of the formats, so every file type behaves the same way from the menus and from the command line.

Right now TMainview has three separate format paths. loadModel handles the native file. importExchangeFile takes an int format for the DXF and 3DS filters. savePicture switches on kBitmapFilter = 6 and kJpegFilter = 7, which are positions in the save dialog's filter list. The window also holds a DxfReaderState member, dxf_state_, so that the DXF reader can carry state from one file to the next. That is why the header includes dxf_reader.h. The filter positions are fragile: reordering the list, or adding VRML, silently shifts them.

I want the window to rely on a format table under exchange/. Load then becomes a single loadFile that takes a FileFormat entry and a path. It also serves the model named on the command line, which start_model_ probably feeds. The save side should be dispatched from the same table, so savePicture and its constants go. The DXF carry-over state then has to live somewhere the table-driven reader can reach; where exactly still needs a look. The .cpp needs its dialog filter building and dispatch rewritten to match. Tests should check that each format reads through the table, including VRML round trips from both writers.